Every caller of TreeCache::Payload hands it a lambda that just calls BuildTreePayload on the same database. There is only one way to build the tree payload, so the callback is pure noise at each call site. The cache should build the payload itself.

Right now Payload takes a std::function<std::string()> build and calls it in two places. One is when the file has no generation counter, where it builds and returns without caching. The other is when neither memory nor the tree_cache table holds a payload for the current generation; that path also fills toKeep. Both callers, WebRoster::Current and TreeOp, pass a lambda that wraps BuildTreePayload with the same db that Payload already receives. The indirection buys nothing, and it leaves room for a caller to build from a different handle than the one whose transaction the generation was read in. I could keep the parameter with a default value, but that still carries the dead abstraction. Instead Payload will call BuildTreePayload(db) directly.

The header no longer needs <functional>. The cache source file needs the declaration of BuildTreePayload, so I'll check that it includes the right header. Both call sites get the shorter form. Behaviour stays the same. Tests should confirm that a file without the counter still gets a freshly built payload and leaves toKeep empty. They should also confirm that a cache miss sets toKeep with the current generation, and that a hit in memory or in the file does no build.